While the game has nothing to draw, the loop still draws four times a second, which is more than the idle screen needs. It should slow to twice a second while still drawing often enough that timers such as the cursor's hiding keep running.

Right now FramePacer spaces frames kNothingToDrawPeriod apart while there is nothing to draw, and that constant is 250 ms. Under the scene list or a notice, the screen stays cleared and only input or a wake-up changes it. So most of those frames redraw nothing. I want to set the period to 500 ms. That halves the idle work and still lets per-frame timers such as the cursor's hiding advance. I don't want to stop idle frames altogether, because then those timers would never fire. The refresh that follows input or a wake-up keeps its timing, so responsiveness stays the same.

The header comments here, on Platform::setNothingToDraw, and in MenuMain::update say "a few times a second". They should now say "twice a second". The frame loop tests have 250 written out by hand, so I'll have them read the pacer's constant through a kSeldom alias. Then they follow the value and don't need editing again. The tests should still check that the idle frames land at 3 + kSeldom after a swap, and that a wake-up, a move or an exposure brings its frame at once. The MenuMain test should advance 500 per turn, and nothing-to-draw should stay set the whole time.